Two bridges pointed at the same record folder today both read and append to the same ticket record. Their writes can interleave, and one can replace the file under the other. We want only one running bridge to use a folder's record at a time. A second bridge should refuse to read or write it while the first is alive. A bridge that dies must not leave the folder blocked.

Right now DiskRecordFile guards each use only by checking that folder_ is non-empty. open() also creates the private folders lazily, so a folder that failed at start gets tried again. Nothing stops a second process from opening the same tickets.log. replace() renames a fresh file over the path and can pull the record out from under an appending peer. I want a lock file next to the record, held open for the object's lifetime. A pid file or similar marker would go stale when a bridge is killed. So the lock is an OS-held one: flock with LOCK_EX | LOCK_NB on POSIX, and a share-mode-0 CreateFileW on Windows. The OS drops both when the process exits.

I'll move the folder check and folder creation into one take_folder step. read, replace and open all go through it, and it retries until it succeeds, which keeps the lazy-retry behaviour. Until the lock is held, read returns the failure instead of contents. The destructor closes lock_ after handle_. A test should show that a second DiskRecordFile on the same folder fails read, replace and append. It should also show the second one succeeds once the first is destroyed, and that an empty folder still reports NO_FOLDER.